Saving settings has gaps in how the game treats the player's files. While another copy of the game holds the save lock, the game just waits a few seconds, and the windows probably freeze. It cannot be cut short when the game is quitting, and the only explanation offered is vague. A save can also write a file bigger than the game will read on the next start. When the settings path is a symbolic link to a folder or a device, the game may write through it or move it. Saves should wait without freezing the game, explain what blocked them, and never disturb anything outside the game's own folder.

Today the store says a save goes "through a symbolic link, to the link's target", with no check on what that target is. A file that cannot be written back is set aside as "<app>.conf.damaged-…". When the path is a link, that step could act on whatever the link points at, which may sit outside the application's folder. Reads already refuse anything but a regular file of at most MaxFileSize bytes. Writes have no such limit, so the game can save a file it will then refuse to read. `SettingsLock` takes only the app name and "waits a few seconds". Its private `take()` returns a bare bool, and a failure ends up as one of two generic messages: another copy did not finish its save, or the lock file cannot be made.

I mean to give writes the same limits that reads have. After the staged file is written and renamed, if it is larger than MaxFileSize the save fails with its own fault and nothing is put in place. A link is followed only when it leads to a regular file. Otherwise every save fails and the player is told the link points at something that is not a regular file. When a file has to be set aside, the link itself is moved, never its target. I considered following the link and replacing its target whatever it is. I rejected that, because the target is not the game's to change.

For the lock, `take` returns a `Trouble` value: busy, denied, not a file, disk full, ending, or other. Each gets its own fault text, most of them naming the lock path. The constructor gains a `waitMs` with a default of `WaitLimitMs`, 10000 ms. A value of 0 tries the lock once. When an application runs on the current thread, the wait keeps the windows painting while holding the player's input back. After half a second it shows a "保存中…" note. It gives up at once when the game is ending, such as on a signal or when the last window closes. The wait message now says "another program", since the holder need not be a copy of the game. Cleanup also removes lock files left behind by the settings library.

The high-score recovery files need the same careful read, so I am exposing `ReadSettingsSizedFile` for them. `filePath` should pass through `QDir::cleanPath`, so that without HOME the path told to the player is the one actually used. Tests should cover these cases. A lock held by another process should make the save wait, show the note, and then fail with the busy text. An ending game should stop the wait at once. A link to a FIFO or folder should make saves fail and leave the target untouched. An oversized result should never replace the old file.